Reading a node's file can hang or never end. If a named pipe stands in its place, or a link points to a pipe or to a device such as /dev/zero, the program either waits for a writer that never comes or reads forever. Such files should be refused at once, in the same words the writer already uses for node files that are not plain. Plain files, including ones reached through a link, should still be read.

Today the write side already refuses a node file that is not plain. NodeFileRefusal lstats the path, and the refusal text is built around kNodeFilesArePlain, which lives privately in the implementation file. The read side has no such guard. ReadTextFile opens with O_RDONLY | O_CLOEXEC and reads until EOF, so a FIFO blocks in open and /dev/zero never reaches EOF. An lstat check before opening is not enough: it cannot tell a link to a plain file from a link to a pipe or device, and the file can change between the check and the open. I'll open with O_NONBLOCK | O_NOCTTY so a FIFO doesn't hold us, then fstat the descriptor. Anything that is not S_ISREG gets closed, errno is set to EINVAL, and the refusal comes from NodeFileRefusal. If the path has become plain again by then, I fall back to NodeFileNotPlainText(path, false). For a plain file I clear O_NONBLOCK and hand the descriptor back.

The read loop moves out of ReadTextFile into a shared ReadAndClose so the text readers can reuse it, and ReadNodeFile combines the two steps. kNodeFilesArePlain moves into the header so callers can find it. One caller also needs a refusal message: when the tree file isn't regular, it adds the refusal to HovanString(16). Tests should cover plain, link to plain, absent, pipe, link to pipe, link to /dev/zero and a folder. Each read should run in a child process with a time limit, so a blocking read fails the test instead of hanging it.